A highlighter stroke that grows in place is drawn into its offscreen render target again from scratch every frame. The backend clears the target, redraws every vertex of the strip, and copies the whole multisample buffer into the texture. For long strokes this costs a lot, especially on software rasterisers. The graphics-draw interface needs a way to draw into the existing target incrementally. It should redraw only a damaged area and the newly appended vertices, keep the pixels drawn last frame, and resolve only the pixels that changed.

Today the only way to fill a render texture is executeTextureDraw. It is called with the full vertex count each frame from the highlighter's prepareDraw, so the GL backend clears the framebuffer, draws the whole triangle strip, and blits the full viewport from the multisample framebuffer when multisampling is on. Nothing lets a caller say that most of last frame's pixels are still right. Even appending a few vertices therefore costs a full redraw and a full resolve.

I'll add a description of a partial update to the interface header: a pixel rect type with an empty() test, and an update struct. The struct holds a restore rect to clear, a list of (first, count) strip ranges to redraw inside that rect, the appended range, and a resolve rect. A new pure virtual updateRenderTexture takes this struct along with the same buffer, colour, width and matrix as executeTextureDraw, and it needs <utility> for std::pair. I am not just giving executeTextureDraw a first-vertex parameter, for two reasons. The highlighter's translucent strip overlaps itself, so a settled tail that the new vertices change must be cleared and redrawn within a scissor. And the resolve should be limited to a rect. The call returns false, drawing nothing, when the target lacks storage: no framebuffer, zero size, or multisampling without an msaa framebuffer. The caller can then fall back to a full draw.

Every backend has to implement this. In GL that means scissor, clear, redraw the ranges, disable the scissor, draw the append, then blit only the resolve rect. It must use the same replacing blend as the full draw. The highlighter needs to plan these updates and reset its plan whenever it redraws whole. Tests should check the following: the pixels outside restore survive; a redraw after a clear matches a full redraw; an empty restore skips the clear; and the false return leaves the target untouched.